When an MDI child frame is set to the shared-buffer performance mode, it paints through a private bitmap of its own. That bitmap grows to the largest frame that has used it and never shrinks, so it duplicates the shared buffer the skinned controls already have. Transparent controls placed on a child frame also need to show the same background behind them whatever buffer mode the frame uses. The shared mode should really share the controls' buffer, and the background a transparent control gets should not depend on the mode.

In PaintBuffer, the qvfpSharedBuffer case now returns a function-local static TteBitmap. InitSharedBuffer enlarges it to the maximum width and height ever requested. This is a second shared bitmap next to the controls' own SharedBuffer, and it can grow past the screen size. I want the shared mode to use the controls' SharedBuffer instead. It may not exist yet, so I call InitControlBases when the pointer is null and InitSharedBuffer when it is empty. That buffer is sized to the screen and more, and it is not grown for a frame. If the frame is wider or taller than the buffer, I fall through to the qvfpDoubleBuffer path and paint into a temporary bitmap.

Sharing that bitmap has a consequence in WMEraseBkgnd. When backgroundRequest_ is set, a transparent control is asking for what lies behind it, and the code clips the request's dc to backgroundRect_. It still routes the painting through PaintBuffer. The control is probably drawing into the controls' shared buffer at that moment. If the frame buffered through the same bitmap, it would overwrite the very target it is filling. Even in the other modes, buffering here is wasted work, because the clip set on dc does not apply to the buffer's DC. So for a background request I pass a null buffer and draw straight into the dc, which is the control's own buffer.

The test should place a TPanel on a child and read a pixel from DrawControlBackground in plain mode. It then checks that the pixel is the same under qvfpSharedBuffer, qvfpPersistentBuffer and qvfpDoubleBuffer, alongside the existing whole-frame comparison. It should also keep asserting that Buffer() stays null in shared mode. Other users of the old local helpers in this file still need a look, since those helpers go away.